The baseline code cannot report a failure at run time, such as an unreadable rule file in a newly due rule set. Instead it ends the whole process from deep inside. Tests also rely on a global reset of every module. Failures should travel back as an exit status that the collector's own loop acts on, and state should belong to the collector itself.

Today this header declares `collector_fatal_terminate`. When a new rule set cannot be read, `switch_rule` calls it. It runs the last dump and the baseline save as SIGTERM would, then exits with the reader's status. That ties the baseline module to the entry point and makes the failure path impossible to test without the process dying. The header also offers `collector_reset_all_for_tests` to put all module state back to start-up values, which is a sign that too much state is global.

I will make `switch_rule` return the status, 0 when the new set is in force. `applyBaseline` and `scheduleBaseline` will return it in turn, and each call site will stop at the first non-zero value. The receive loop should then end through its own `terminate_with`, which finishes the collector first. That keeps the SIGTERM-style ending in one place.

Because state now moves into a collector object (probably), the reset hook can go. The header no longer needs the collector config include: `Flavour` should come from the base settings header instead, which needs a check. Call sites and tests that used either removed function need a look.

A test should pin down two things. An unreadable rule file yields a non-zero status from `scheduleBaseline`. A readable one yields 0, with the rule-change message left in place.